Two hostile-page checks in the program tests are thin. The alert-loop check only proves that a dialog appears and that closing the window still ends the program. It never exercises the offer to stop a page's dialogs, and the checkbox for that offer has no keyboard shortcut, so an operator cannot reach it without a mouse. The check also does not show that the stop lasts only until the page navigates. The missing-engine check covers only an absent engine module, not one left over from another build. Both cases should be covered, and the stop offer should be reachable from the keyboard.

Today `alertLoopHoldsTheOperator` serves a page that runs `for (;;) alert('again')`. It waits for a dialog titled with the origin and then calls `closeView`. That pins the old failure, where the window manager's close was dropped under a dialog that kept coming back. It says nothing about the stop offer that appears from the second dialog on. `stopBox` builds that checkbox with a plain label and no mnemonic, so a keyboard user has no direct way to tick it. I will add "(&S)" to the label so Alt+S checks it, and drive the test through the keyboard the way an operator would.

I want the page to show whether the stop took effect, and an endless loop cannot report anything. So the root page runs a bounded loop of 1000 alerts, then fetches `/report?stopped=1` and sends itself to `/loop`. `/loop` keeps the endless loop. In the test, I wait for the first dialog, remember every window with that title, and dismiss it with Return. A new helper, `viewableDialog`, then finds a viewable window with the title that is not in the remembered set. That is the second dialog, the one carrying the checkbox. There I press Alt+S and Return. If the stop works, the remaining alerts return at once, the report arrives with `stopped` equal to 1, and `/loop` is requested exactly once. A dialog then has to appear again on `/loop`, which pins that the stop lasts only until navigation. Closing the view must still end the program cleanly. I match on window ids rather than on `dialogViewable`, because the first dialog may still be listed while it unmaps. An id comparison keeps me from typing into a stale window.

The report depends on the page reaching its fetch, and the navigation depends on `OnBeforeBrowse` being delivered. In the engine adaptor, `mainFrameRequest` is connected with `Qt::QueuedConnection` because the signal was documented as possibly coming from an engine thread. Qt WebEngine 5.15 calls a page's interceptor on the GUI thread, so I will drop the queueing and that caveat. I will also assert `Context::CurrentlyOnGui()` in `interceptRequest`, so a change of thread shows up in debug builds rather than as a silent reordering.

For `missingEngineModuleIsSilent`, I will make the test data-driven. One row copies the program alone, as today. The other row also places a module from another build, found through `FOREIGN_MODULE_PATH`, beside it as `libcefqt_engine.so`. Both must end in a visible dialog titled "vmpclient" rather than a blank window. The build probably still needs to define that path and produce such a module, which I have to check.

The declarations in the test class need `missingEngineModuleIsSilent_data`. While editing there, I will move the hostile-page group ahead of the operator group.